The dealer claims a fair deck even when it is started with --seed. A seeded deck is known before any game is dealt, so the commitment it publishes proves nothing, and players' programs that verify it are misled. When a seed is given, the dealer should deal as if --no-fair-deck were set, and it should say so on start-up. Separately, the hidden option that makes the dealer cheat after committing should exist only in a build meant for testing players' programs, not in every build. The help text for --seed should explain the seed's effect on the fair deck.

Right now main sets options.fairDeck straight from whether --no-fair-deck is absent, with no regard for --seed. When seeded is true, randomFor hands out dealer::SeededRandomSource values built from the seed. The deck comes from that seed, and probably the commitment secret and the order do as well. Anyone who knows the seed knows everything before the first game, so a commitment here is hollow. The hidden test-swap-after-commitment option is also registered and read unconditionally. That means any shipped dealer can be told to cheat.

I'll move the fairDeck assignment to after the `!ok` early return, where seeded is already known. It becomes `!p.isSet("no-fair-deck") && !seeded`. When a seed is set and the user didn't already pass --no-fair-deck, the dealer prints a line to stderr explaining that the fair deck is off. If the user asked for no fair deck explicitly, a warning would only be noise. I could have rejected the combination of --seed and the fair deck outright, but tests depend on --seed working with no extra flags, so turning the fair deck off quietly and saying why is the better fit. The --seed help text changes to say this too.

For the cheating switch, I'll put the option's construction, its addOption call and the read of options.swapAfterCommitment behind `#ifdef RODIR_DEALER_TEST_SWITCHES`. The CMake side needs an option that defines this macro, and that still has to be added. The struct field probably defaults to false, which I should check. Any test that passes --test-swap-after-commitment must now build with the option on, or the parser will reject the flag as unknown. Tests should cover four things: --seed alone yields fairDeck false and the stderr notice; --seed together with --no-fair-deck prints no notice; no seed leaves the fair deck on; and a build without the macro rejects the swap flag.